Components do not carry their design position through the binary component stream. The Left and Top design coordinates are neither written nor read back, and a component has no way to load or save its own state through the stream reader and writer. Saving a form or report and loading it again should keep each component's design position, and descendants should be able to hook into loading and saving.

Right now TComponent::DefineProperties is an empty stub that ignores the filer. FDesignInfo, which packs the design position into one 32-bit value, is never streamed. There is also no ReadState or WriteState on the component, so the reader and writer have no per-component entry point that descendants can override. I am adding both as virtual methods that simply call Reader.ReadData(this) and Writer.WriteData(this). That keeps the traversal in the filer, and a descendant can wrap the call when it needs to.

For the position, I split FDesignInfo into a low word for Left and a high word for Top. Each half is exposed through Filer->DefineProperty with a reader lambda, a writer lambda, and a has-data flag. That flag is false when the half is 0, so zero positions are left out of the stream. Each reader rebuilds the 32-bit value from the half it just read plus the other half as it currently stands, so the order in which Left and Top arrive does not matter. The values pass through uint16_t, so a negative or oversized integer in the stream is masked to 16 bits, and a Lo or Hi above 0x7FFF is written as vaInt32. I need to include the filer header to get TReader and TWriter. A test should round-trip a component with non-zero Left and Top, check that both come back intact in either order, and check that zero halves are not written.